When a project file is read, the drop inlet section can keep a selected barrel design (RCB or RCP grid) or a selected weir row that points past the rows its grid actually holds. The window then shows a selection that does not exist. After reading, such a selection should show as no selection.

Today the drop inlet contents keep barrelSelectGrid, barrelSelectRow and weirSelectRow exactly as they were read. A grid's rows can come from later records, so checking a selection as soon as it is read would be wrong. The check has to wait until the whole section has been read. The shared layout code is gaining an end-of-read hook that calls a section's Settle if it has one, plus a NamesRow helper. The tapered inlet and standard designs sections use that same pattern. I am giving DropInletSection its own Settle rather than special-casing it in the reader, so it follows the other sections.

The barrel selection counts only if the grid is RCB and the row is within rcb, or the grid is RCP and the row is within rcp. Otherwise I clear both the grid and the row to 0. Rows count from 1, so a row of 0, a negative row, or a row above the size is invalid. An unknown grid number is invalid too. The weir row is checked on its own against weirCalc and only that row is reset. Tests should cover a selection named before its rows arrive, which must survive, and an out-of-range row in either barrel grid, which must be cleared.